Several test helper headers each carry their own copy of the same two pieces of plumbing. One is a per-test scratch folder, named from the process id and the current test's suite and name, and deleted afterwards. The other is a synthetic container written once per test program into a temporary folder and cleaned up at exit. The copies have already started to drift: one cleans up through atexit, another through a static destructor. I want the commands tests to use the same shared behaviour as the other suites, so a fix or change to the scratch-folder or container handling happens in one place.

Today CommandsScratch builds its own path. It takes the gtest current_test_info, joins "vantrel-cmds-" with the pid and the suite and test names, and replaces slashes with underscores. It clears and creates that directory under temp_directory_path and removes it in the destructor. It also repeats the non-copyable declarations and the Dir and Path accessors. SharedContainerDir holds a lambda-initialised static string that creates "vantrel-cmds-qdx-" plus the pid, writes QDX.DAT with WriteSyntheticContainer, reports failure through ADD_FAILURE, and registers an atexit remover. The flash-link helper does almost the same thing in its own way, so the logic lives in two places.

I'll derive CommandsScratch from test_common::ScopedTempDir and pass it test_common::PerTestPath("vantrel-cmds"). The class then keeps only its own additions, WithContainer and ContainerFile. Both already go through Dir(), so they should work unchanged as long as the base class's Dir() still returns the path with a trailing slash. I need to check that in temp_dir.h. I'll keep the class name and the "vantrel-cmds" prefix so existing tests and any leftover-folder cleanup still recognise it. Other commands tests use scratch.Path() to build file paths, so the base class has to expose Path() with the same meaning.

For the shared container, a function-local static test_common::SharedSyntheticContainer with the prefix "vantrel-cmds-qdx" replaces the lambda and the atexit hook. Cleanup then runs from its destructor at static teardown, and SharedContainerDir returns its Dir(). The prefix stays distinct from the flash suite's "vantrel-flash-qdx", so two programs running at once do not share a folder, given the pid is still included. I need to check in shared_container.h that it appends the pid, writes with default options, and still raises a gtest failure when the write fails. Otherwise a broken container would go quiet.

Nothing in the behaviour should change, so the existing commands tests are the real check. The demo-bench update-all test reads ContainerFpgaImage and ContainerBytes from SharedContainerDir() and writes into scratch.Path(). It should pass untouched, and afterwards no per-test or shared folders should be left under the temp directory.